The configuration editor is meant to open under the mouse pointer, but nothing checks where it actually lands. Today the only check is that it becomes visible. The window should appear with its top edge centred horizontally on the pointer, wherever the pointer is. A test should guard this, so that a regression in placement is caught instead of only noticed by users.

ConfigurationEditor::showUnderPointer is already exercised by noDeviceNoTonePath, but that test only asserts isVisible() after the call. The placement contract is never pinned down. I want a data-driven test that puts the pointer at a couple of distinct spots, one in the middle and one elsewhere, calls showUnderPointer, and compares editor.pos() with the pointer minus half the editor's width, rounded with qRound, and zero vertical offset. The top edge then sits at the pointer and is centred horizontally on it. I still need to check that showUnderPointer really computes the position this way, and whether it clamps to the screen. If it clamps, the chosen points must stay far enough from the screen edges, and the expected values may need adjusting.

Moving the pointer needs QCursor::setPos, so I add the QCursor include. On some platforms, such as offscreen or Wayland, setPos has no effect. So I read QCursor::pos() back and QSKIP when it differs rather than fail falsely. The test builds its own TrackerStore and calls setUp on it, like the neighbouring tests. It also keeps the visibility check so the existing coverage carries over.